Poster images for video files are extracted by decoding the chosen frame at full resolution, only for the image writer to scale it into its small square. On large videos this wastes time. The poster should come out already fitted to the poster size, with aspect ratio kept, so getting previews is faster.

Right now getMetaDataAndPreview takes the duration, scales it by _previewTimeFraction, and calls movie->frameImageAtTime(time) with no other input. The movie layer decodes the full-size picture and copies it into a new Image. XACImageWriter then draws that picture into a square of kPosterSize. All the decoding work beyond that size is thrown away. The frame source can shrink while decoding if it is given a box. So I'll use the frameImageAtTime overload that takes QTFrameImageAttributes, and pass kPosterSize for both width and height. Scaling after decoding would not save the decode cost, so that is no fix.

The box only shrinks, never enlarges, and it keeps the aspect ratio. So a small video still gives its natural size, and the writer's drawing step still does the final placement. Rotated and pixel-aspect-corrected frames should fit the box as they are shown. The tests should pin down the fitted sizes, that small frames are not enlarged, that zero, NaN or huge boxes mean no shrinking, and that the shrunk frame is still the right time's frame and right way up.